The form presenter does not use the file system it is given for its settings work. When the program folder cannot be written, it makes the settings folder straight on the real disk, and it reads and writes the ini file the same way. A test that injects a faulty file system therefore cannot make that step fail, and the "settings could not be saved" report on that path goes unchecked. All settings work should go through the given file system, like the rest of the presenter's file access.

In Form_Load, when environment_.programDirWritable is false and configDir is not empty, the presenter calls std::filesystem::create_directories on a u8string copy of the path and ignores the error code. The comment says a folder that cannot be made shows up later when a setting is saved. GetIniString and PutIniString take only the ini path, section and key (and, for PutIniString, the value), so they also reach the disk on their own. The file-system object fs_ is probably what the rest of the presenter already uses, and a test hands in a faulty version of it. Since these calls go around it, a failure injected there never reaches this code.

I'll make the folder through fs_ with a folder-making helper and pass fs_ to both ini calls. Keeping std::filesystem and only routing the ini calls would still leave folder creation out of the test's reach, so that call has to move as well. The empty-configDir guard goes away, so the helper must treat an empty path as nothing to do. That needs a check. Errors stay ignored here on purpose. The failed save that follows reports the problem, once, through saveFailed_, which is unchanged. The filesystem include is then no longer needed.

The test should fail the make-folder step under "config", open in installed mode, and toggle the check box. It should expect one message, "設定を保存できませんでした。", followed by the config/Kestrel ini path. The test can no longer read OverWriteOn, because the header is moving the window state to private, so that check has to go.